The self-test log's name is made by the UI layer, in `rezui::selftest_log_path()`, but it lives in the shared temporary folder beside the work items that the temp-note cleanup manages. The cleanup code cannot see which names in that folder are kept on purpose. Those are the log and the folder a self-extractor proposes. The log's name should come from the archive file layer, next to the other temporary-folder names, so a later start never takes it for an item. The UI tests should use that shared name.

Right now the UI's self-test code builds the log path itself as `rez::temp_folder() + L"qvl_selftest.log"`. The main-window tests call `rezui::selftest_log_path()` to read the log and to assert that it equals `temp.dir / L"qvl_selftest.log"`. The temp-note code owns the other names in that folder: `work_folder_name`, `sfx_archive_name` and the note files. Because of that, nothing that knows how stale items are reclaimed can also see that this log is a kept name, one that is read after the run ends and must survive. The same holds for the "MarrowindRez_Extract" folder a self-extractor proposes.

I'm moving the name into the temp-note header as `rez::selftest_log_name()`, next to `sfx_proposed_folder_name()`. I'm deleting the UI helper instead of having it forward to the new function, because one definition is clearer than two. `run_selftest` then takes its `g_log_path` from the rez function. This test file has to include `archive/files/temp_note.h` and call `rez::selftest_log_name()` in `selftest_log()` and in both self-test flow tests. The existing assertion against `temp.dir / L"qvl_selftest.log"` stays, so it still checks that the private temp folder is used and that the file name hasn't changed.

In the temp-note tests, I want to pin down that both kept names start with `temp_folder()`, that `work_item_owner` returns 0 for their leaf names, and that `is_temp_name_of` rejects them for the current pid. For contrast, the same tests should check that a `work_folder_name` and `sfx_archive_name` resolve to the current process.